The ps-style process listing sometimes shows a process's first command-line argument as its executable path when the executable link cannot be read. The process sets that argument itself, so the table can show a misleading system path. When the real path is unavailable, the listing should show only the short name in brackets, like "[name]".

Today processTable prints each process's pid, uid and pgid, then ProcessInfo::executablePath(). That reads the /proc/<pid>/exe link and strips a trailing " (deleted)". When the link cannot be read, it falls back to the first cmdline argument if that argument is absolute and its base name starts with the short name. Otherwise it returns the bare short name. The cmdline check is weak because the process controls both values, so another user's process can appear under any path it chooses. A bare name also looks like a real command, which makes the unreadable case hard to spot.

I am dropping the cmdline fallback entirely rather than tightening the name check. When the link is unreadable, the function returns the short name in brackets. I am renaming it to command(), splitting out a static overload that takes the optional link target and the name, and updating the header comment in this file to describe the bracket form. Any other callers of executablePath still need a look. Tests should call the static form and pin down four cases: an absent target gives "[name]", an empty target gives "[name]", the " (deleted)" suffix is stripped, and a normal path passes through unchanged.